When the first sectors of a lost FAT volume are gone, the search can find a backup boot sector somewhere else on the device. Today there is no way to build the volume's record from those bytes, because the FAT check only accepts a boot sector it reads itself at the record's offset. The check should also accept boot-sector bytes that are already in hand, so such volumes can be recovered.

Right now check_FAT reads one sector at part->PartOffset through sv_read_block. It then runs parse_fat against part->PartSize, sets FsType, fills the record with set_FAT_info and keeps the buffer as BootData. If parsing fails, it frees the buffer. The lost-volume search wants this same second half for a backup sector it has already read, and the other file systems (exFAT, NTFS, ext, HFS+) are getting the same split. So I move the parsing into take_FAT(node, part, buf, len), and check_FAT becomes read-then-take. I considered adding a variant that reads at a different offset, but it would not fit. The caller holds the bytes, and any other structures are still read at the record's PartOffset.

take_FAT owns buf in every case. On success it becomes BootData, and on every failure it is freed, including the early rejections: null dev, null part, null buf, a bad sector size, or len below SectorSize. parse_fat still uses the device sector size, not len. A test should cover three things. First, check_FAT behaves the same as before. Second, take_FAT on a valid backup sector fills FsType and the info fields. Third, a short or invalid buffer returns nonzero and does not leak.